Test code that builds a BundleRecipe has to declare it and then assign fields one by one, which is verbose. We want to write recipes as short designated-initializer expressions that set only the fields that matter, without the compiler warning about the fields left out.

BundleRecipe mixes two kinds of members. identifier, version, build and tag have default member initializers. apiKey, appId, channel, startMarker, files and links have none. When a designated initializer leaves out a member that has no default initializer, some compilers (probably clang with -Wmissing-field-initializers) warn about it. In a warnings-as-errors build that would fail the new call sites in installedRecipe, newerRecipe, offerNewer and the BundleKeysTable test.

Giving each of those members an explicit `= {}` does not change any value. The optionals stay disengaged, the QString stays empty and the lists stay empty, but every member now counts as initialized. I prefer this over a pragma around each call site, or over spelling out every field at each use. Designated initializers must follow declaration order, so the call sites need their fields in the struct's order: version, build, apiKey, startMarker, tag. They already use that order. Any other places that build recipes step by step can move over as well, which probably means looking for them. The existing updater tests should pass unchanged, and a warning-enabled build should stay clean.